When a reader is enrolled and no member has been chosen before, the new member silently gets the first occupation code, "D" (children in school). That is wrong in the yearly statistics, so the occupation should stay unpicked until the user picks one. Separately, a book number that is not a whole number, typed when lending or when searching loans by book, should get a clear message with an example, not the generic integer-conversion error.

This code models what the window should do for each command and records the errors the tests expect. Enrol copies m.ChosenMemberRecord so that occupation and workplace carry over to the next enrolment, which an existing test wants kept. When m.ChosenMember is 0, that record probably holds defaults, and an Occupation of 0 means the first code. So I keep the copy, but when nothing was chosen before I set Occupation to 255 ("no choice"). I don't clear the whole record, because the carry-over from a real earlier choice has to stay. As a result, the statistics listing counts the fresh enrolment under no occupation instead of under "D", and the test for that listing needs its expected figures and comment updated.

For book numbers, Lend and SearchLoans now expect the shared book-number message instead of IntegerError(text). In SearchLoans only mode 1 gets it. Mode 3 also parses a whole number but probably not a book number, so it keeps the conversion error. Tests should pin Occupation 255 and an empty combo (index -1) after a first enrolment, and check the new message for each kind of bad book text in lending.